When an archive entry names a file under the target (a name starting with #), components that Windows opens under another name still get through: a trailing dot or blank, or a device such as NUL, CON or COM1. The entry can then land on the version file or on another entry's file. Such names should be refused before anything is written.

Today `EntryPath` checks a `#` name in two ways. `StaysUnderTarget` catches climbing out of the target and `PathHasLinkBelow` catches links. Neither knows that Windows drops a trailing dot or blank, or that it treats device stems as devices even when they carry an extension. So "lzx.ver." reaches the version file, and "a.exe." and "a.exe " become one file. The rule is platform knowledge, so I am declaring it here as `PlatNameIsAltered(name, length)` next to `PlatIsPrinterDevice`. It takes a pointer and a length so that a caller can walk components in place without copying them, which means the header needs `<cstddef>`. On POSIX it returns false. PRN stays out of it because printer writes are handled on purpose.

There are edge cases to get right. "." and ".." must not count as ending in a dot. Only the part before the first dot names a device. "COM10", "nul1" and "console" are plain names. The existing test that writes "d.." then has to use something like "d..e". A Windows-only test should check two things. First, each altered name fails with the new message and leaves lzx.ver at size 0. Second, the lookalike names still unpack.